The `Error` type can still be tested as a bare boolean, so code reads `if (err)` and `if (w.error())`, and a few callers use `!err`. That sense is easy to get backwards, and it hides intent wherever success and failure are branched on. We want every success check to ask `ok()` directly, so the boolean conversion can be retired and misuse becomes a compile error. Behaviour must not change. This covers the snapshot/WAL persistence code, the benchmarks and the test spies.

In the snapshot/WAL backend, errors are currently tested by contextual conversion to bool. `DecodeMetadataEntries` returns when `err` is truthy. `EncodeWALOp` truncates `out` back to `start` when `w.error()` is truthy. `EncodeSnapshot` bails out of the per-vector loop the same way. `AppendWALBatch` computes `sync` from `!err`. The replay lambda in `ReplayWAL` passes an op over only when `err` matches `ErrSkipWALOp`. Each of these works only because a non-ok Error converts to true. That is the opposite of what a status-style `ok()` reads as, and it is the convention I want to drop.

I am rewriting each test in terms of `ok()` rather than flipping the conversion or adding a helper. That keeps the meaning unchanged and explicit. `if (err)` becomes `if (!err.ok())` and `!err` becomes `err.ok()`. The `sync` expression needs care: it must still require a successful write before it considers fdatasync. The truncate-on-failure path must still fire when either the write or the sync failed. The skip check in replay keeps its `Is(ErrSkipWALOp)` test, now paired with `!err.ok()`. Since `Error::New` now takes a code, `ErrSkipWALOp` gets `ErrorCode::kInternal` in the header.

Other places need the same rewrite: the benchmarks, the spy classes in tests, and the store tests that use `EXPECT_FALSE` on an Error. Anything I miss probably turns up as a compile error once the bool conversion is removed, so that removal is the real check. Tests should confirm that replay still treats a skip error as non-fatal. They should also confirm that a failed append leaves the WAL at its prior size.